The main form state holds a words-database handle for as long as the form exists, plus leftover fields that nothing needs any more. This mixes per-command resources into long-lived state and ties the state header to the database code. A database connection should last only as long as the command that uses it. The seed of the last GO must still reach saved sessions, from the window and from the command line, even when that GO writes no page.

Right now MainFormState carries an SqlDatabase m_db, opened with OpenMode::ExistingOnly, and its comment says each command that needs it opens it and closes it again before returning. The Fill and Authors routes in the view call wordbooks::MainFormTarget(m_state, m_ui), which probably reaches the database through that member. I want the handle off the state. Each of those two routes will create its own SqlDatabase local to the lambda and pass it into MainFormTarget, so its lifetime is the command itself and does not depend on remembering to close it. The view then has to include the database header directly, because the state header will no longer pull it in. One edge case needs a look: the old member used ExistingOnly so that it never created an empty words6.db, and I must check that a default-constructed SqlDatabase, or the way MainFormTarget opens it, keeps that behaviour. The state's m_dragItemIds and m_nextImageId are also going away, along with the lines in StartMainForm that reset them.

For the seed, the updated comment on m_lastSeed says it comes from the GO's result. So Go() will set m_state.m_lastSeed = result.seed right after BuildCollage, before it checks result.written, which means a failed GO is still recorded for the session. The command-line RunPages does the same so that --save-session gets it. Tests should check that after a GO, m_lastSeed equals the result's seed whether or not a page was written. The output-location tests can no longer assert on state.m_db.IsOpen().